The catalog handle lets any thread run queries, but they all share one database connection behind one lock. When a worker thread runs a long statement, such as a set search or reading a copy's parts list, any catalog lookup on the GUI thread has to wait for it, and the interface freezes. I want the GUI thread's catalog queries never to wait on another thread's statement. Work moving off the GUI thread should not just move the stall somewhere else. Every connection the handle uses must also keep reading the file it opened, even if a rebuild replaces that file.

Right now RebrickableCatalog holds a single Ostrande::RebrickableDatabase in m_database and one recursive mutex, m_lock. Every query goes through the free helper readOr, which takes that lock, runs the call, logs a failure and returns the empty result of its kind. This is correct from any thread. The cost is that the GUI thread queues behind whatever a pool thread is running. Reads such as the parts checklist's inventory load are being moved onto a catalog pool so they stop blocking the GUI. With one shared lock, though, the GUI thread's next lookup (a theme, a color) would still wait for that read to finish, so nothing would be gained.

My plan is to give the handle two connections on the same file, each with its own lock. One belongs to the GUI thread alone. The other is shared by every other thread, and they take turns on it. The GUI thread then only ever waits for its own earlier call, which has already returned. I'm not going for one connection per thread, or a pool of connections, because that means more open handles, more prepared statements, and lifetime bookkeeping tied to threads that come and go. Two connections meet the one need, which is that the GUI thread never waits on a worker. Worker threads still queue among themselves, and that is acceptable.

readOr becomes a private member template, because it now needs the handle's state to choose a connection. It compares QThread::currentThread() with the thread of QCoreApplication::instance(). If there is no application object, as in some tests or tools, it falls back to the shared connection. The callback receives the chosen Database by reference instead of capturing m_database. The calls never nest, since no callback calls readOr again, so a plain std::mutex is enough in place of the recursive one. Each Connection holds the shared_ptr and a mutable mutex, so const queries can still lock.

Both connections are opened inside open(), not lazily. If the GUI connection were opened on first use, a rebuild that swaps in a new file in the meantime would leave the two connections reading different databases. If either open fails, open() reports the same error and returns null, as it does today. The schema-version and full-text probes go through the new readOr and run on whichever connection fits the calling thread. Both connections see the same file, so the answer is the same either way.

Other places need updating too. In the header, the single database and lock are replaced by the two Connection members plus the readOr declaration. The class comment should say what the two connections are for. The file needs the QThread include, and the QCoreApplication include probably needs a look. Every query site (lookups, counts, the inventory, theme tree, statistics and the three search paths) gets the same mechanical rewrite. Callers such as PartsChecklistViewModel move their heavy reads onto the catalog pool. Its PartLines::build makes lookups on the pool thread, and those use the shared connection.

A test should show that a GUI-thread lookup returns while a pool thread holds the shared connection's lock. It should also show that, after the catalog file is replaced, queries from both the GUI thread and a worker still answer from the originally opened file. Finally, it should check that with no application instance, queries still work through the shared connection.